Today the session registry evicts the least recently used session as soon as a new one goes over the cap. Anyone who makes sessions without ever reading their pages, such as another site's links or an older browser's images, can therefore push out a user's game that is in use. Eviction should first pick, least recently used first, from sessions that were never asked for again after their first page. Only when none of those is left should it take the least recently used of the rest. Games being played must outlast crowds of new sessions that nobody comes back to.

Right now the registry keeps one order of use, `useOrder_`. `fileContext` appends a newly opened session to its end. `touch` refreshes a session on each later use, both from `dispatchToContext` and when a context is filed again under an existing identifier. Eviction takes whatever is at the front. That is plain LRU, and it is the cause of the problem. A session's identifier is known only to whoever read its first page. A flood of requests that open sessions and never return makes every real game look old enough to evict after about a cap's worth of new sessions.

The distinction I need is whether a session has been asked for again. Any later request that finds it by identifier through `dispatchToContext` counts. That covers a move, a scheme switch, a widget action, an update poll, and a path the page has no hook for, such as a built-in file fetched with the identifier. Two things must not count: the first request, which arrives without an identifier, and a context filed anew under the session by `registerContext`, as a scheme switch on a first page does. Nothing in the latter proves a reader exists.

The code already keeps a single list of `Use` entries, so the simplest fit is two lists. New sessions go into `firstPageOnly_`. `dispatchToContext` calls a new `touchAskedAgain`, which moves the session to the end of the asked-again order. Plain `touch` keeps a session in whichever list it is in, refreshing only its place there. Eviction drains the first list before the second. I could instead add a flag and search one list, but that makes eviction a scan under the session lock, and two lists keep each pick at the front. The `Use` comment should then speak of "an order of use". The header comments on the registry and on `registerContext` and `dispatchToContext` need to spell out the new order and what counts as asked for again. With two lists, the destructor's manual teardown becomes easy to get wrong, so I will route it through a `closeSession` helper that also knows the lists.

Some edge cases need care. A session whose first page has not been answered yet must still never be evicted, whichever list it sits in. So when `+C` arrives with limit 2, an asked-again A goes before an unanswered B. A replaced context (`=B`) deletes the old B and leaves B2 in the never-asked list, refreshed, so a later new session pushes out C before B2. When every other session has been asked for again, the least recently used of them goes. An asked-again session used before a never-asked one still outlives it.

The unit test should be table-driven against a fresh application per case. The steps open sessions with their first page, register without answering, ask again by identifier (with and without a hook), or file a context anew. For each case I check the order of deletions from the logged contexts, which sessions remain, and that the live count peaks at exactly the limit.

End to end, I want proof at scale. Two games in different schemes, each clicked once, should survive crowds larger than the 1024 kept sessions, sent over several connections, of cross-site navigations and of requests without either field. Each click after a crowd must add a cross to the same board. The crowd's first session must then answer 404, which shows the cap still holds.